Copied files currently do not keep the modification time of their source, and there is no way to choose either behaviour. Copies should keep the source's time by default. Users should be able to turn this off from the Options menu or with `set keep-times on|off` on the command line. The choice should persist between runs.

The settings header has an `AppSettings` struct with startup flags such as `viewerShown` and `keepAlive`. Each flag is read in `ReadRegistrySettings` from a registry string where "N" means off. I'll add `keepTimes` in the same way, default true, read from a "KeepTimes" value. Unlike the wildcard lists, which are saved at exit, this setting should be written as soon as it changes. So I need a separate `WriteKeepTimesSetting` and must update the start-up comment to list KeepTimes.

There are two ways to change the setting: the checkable Options > Keep File Times menu entry and the interpreter's `set keep-times`. Both must update `Settings().keepTimes` and write it to the registry. The interpreter gets the current value through `setKeepTimes` before each line and reports changes through a front-end callback. That keeps one source of truth and stops the menu check mark and the command line from drifting apart. Tests should check that a missing or non-"N" value reads as on, that "N" reads as off, that the menu toggle persists, and that a copy's modification time follows the setting.